Two checks in the edit-contact window tests need rework. The check that phone boxes show a whole number asks the box for its cursor rectangle through a call that is probably not open to outside code. The check on box lengths only reads each box's maxLength setting. Both should test what a user sees: the cursor's place in the box, and how many characters a box actually takes when typed into.

In phoneBoxesShowANumberWhole the test puts the cursor at the end of the number, then at position 0, and compares the two cursor centres against horizontalAdvance of the number, allowing 1 pixel. It reads those centres with box->cursorRect(). On a QLineEdit that accessor is protected, so the test probably cannot call it from outside. The same rectangle is public through inputMethodQuery(Qt::ImCursorRectangle), converted with toRect(). That changes nothing about what is compared, and it avoids subclassing the box or adding a public helper just for the test.

In enterVisitsTheBoxesInOrder, after walking the Return key through the boxes, the test compares the maxLength of DBEdit1, DBEdit4 and DBEdit5 with 50, 20 and 10. That only pins a property, and the real limit may be enforced in some other way, such as a validator or the column size. I would rather check what happens: clear each box, type n + 5 'x' characters with QTest::keyClicks, and expect text().size() to be exactly n. Clearing first matters because the boxes may already hold the contact's data. The same three columns and limits stay, looped over as pairs so one assertion covers all three boxes.